The warning call in `tellNewerForm` is laid out differently from how the project's formatter would lay it out. Its continuation lines run long and split the string concatenation awkwardly. It should be reformatted to the house style so formatting checks stay clean, and the printed message must stay exactly the same.

`tellNewerForm` collects `parts` and `options`, returns early if `parts` is empty, and otherwise prints one `ZNK:` line through `g.os.consoleLine`. That line names the form this run reads, its `kReadOption`, the joined parts, and the options that would read the newer files. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which pushes the continuation lines far right. The break also separates the `"; "` separator from the `joined(parts, "; ")` call it belongs with, which is probably what a formatter run would flag.

I'll break right after `consoleLine(` and indent the whole expression one level. Then each continuation line starts near the left margin, and the `"; "` separator sits on the same line as the parts join. I won't change any string literal, operand or operator order, so the output text is byte-for-byte identical. Nothing else needs to change. No new test is needed, though any existing test that checks this message's exact text should still pass unchanged.